Files copied to the player are never checked once they are on it. If the player's flash damages a copy, the transfer still reports success and the bad file stays on the player, looking fine, until someone plays it. I want a "Verify copies to the player" setting, off by default. When it is on, each copied file is read back and compared with its source. A copy that differs is removed, the user is told which file it was and where it first differs, and the batch stops. With the setting off, copying behaves as it does today.

Today `zvs450_Download` hands each item of the batch to `ZVC450_Download`. If that call returns true, the batch moves to the next item (`Step::Next`); if not, it stops (`Step::Failed`). Nothing reads the file back, so a write the flash corrupted counts as a good copy. The file size gives no warning, because corruption does not change it. The only real check is to read the copy back and compare it with the source. The library already offers that through `ZVC450_VerifyFile`, which takes a directory index and the expected size and returns the byte at which the two differ.

The hard part is finding the new copy's index. I don't want to look it up from the local file name, because the long name the player lists may not match the source name. The stored 8.3 name is unique within a directory. So before each download I take the set of short names from the memory cache, refresh after the download, and treat the single entry whose short name was not there before as the copy. If no entry is new, or more than one is, I cannot tell which is the copy. In that case I show a message saying the copy could not be verified and refuse the item rather than guess. I still need to check that the cache is current when "before" is taken for each item, since I mark the cache stale after verifying. A stale list would make earlier files look new.

If the compare fails or finds a difference, the copy is deleted. The delete uses the listed long name, or the local path if the long name is empty. The delete must not hide the reason for the failure. If verification itself failed or was cancelled, I save the library error and the Windows error first and restore them after the delete, so the user sees why the check failed, not what the clean-up did. If a difference was found, the user gets a message naming the file and the byte. I then set `ZVC450USB_ERR_INTERNAL` and return `Step::Refused`, which probably tells `runBatch` that a message has already been shown. A refresh failure before the compare simply returns `Step::Failed`.

I read the setting once at the start of the batch. When it is off, no short names are collected and the download path is the same as now. The setting also needs work in other places. `RegKeys` needs a getter and setter stored under `VerifyCopies`. The config dialog needs a checkbox that is saved only when the user presses OK. The two message texts go with the other zvs450 strings.

A test against the emulated player should queue three files and corrupt a write inside the larger second file. With verification on, the batch should fail and show exactly one message, carrying the difference text with that file's path and the byte offset of the corrupted block. Only the first file should remain on the player, and the third should never be sent. The same damage with verification off should pass silently. Reading that copy back should then show it differs from the source, which proves the check is what catches it. A config-dialog test should cover the default being off, Cancel not saving the setting, and OK storing 1.